The receiver only knows three single commands (3, 4 and 133) by number, each with a fixed status text; any other command's reply just shows "Undefined data". A notice about an answered command says only ok or not, so front ends cannot tell the operator in the command's own words what was accepted or refused. The receiver also knows about the login check just to cancel it when a reply never comes. I want a new single command to work without editing the receiver, answered commands to carry accepted or refused wording, and any given-up request's owner told directly.

Today `Dispatch` switches on `valid_.Command`: the time-sync, checking-mode and delete-history codes each call `ReplyToSingle` with a hard-coded status text, save and read go to `DispatchSave` and `DispatchRead`, and anything else shows "Undefined data". `ReplyToSingle` sends a `CommandAnswered` notice with `ok` taken from `FirstPayloadByteIsOne()`, but no detail. Separately, `GiveUpOwedReply` clears the outstanding flag and then, through the `IPasswordCheck` pointer set by `SetPasswordCheck`, cancels a pending login so it cannot swallow a later settings read. That interface lives in the receiver header, and the password check header includes the receiver just to implement it.

The sender already knows what its reply should look like, so I'll let it say so: the request sequence takes a reply shape with each `Send`, has its own `ReadPage` and `SavePage`, and the receiver dispatches on `seq_.TakenShape().kind` (status, save, page). A status reply goes to `ReplyToSingle(shape)`, which shows the shape's taken text and puts its accepted or refused text in the notice's `detail`. The alternative is to keep a command table in the receiver, but that keeps the receiver and the program's command list in step by hand, and that coupling is what I want to end. For give-up, I'll add a per-request `onGiveUp` to `TSendOptions` and have `GiveUpOwedReply` call `seq_.GiveUp()`, which probably clears the outstanding request and tells its owner. Then `IPasswordCheck`, `SetPasswordCheck` and `password_` go away, and `TPasswordCheck` drops its overrides and the receiver include. Where the login is sent, `onGiveUp` still needs wiring to `CancelPending`.

The failure path stays the same: a refused command still raises `OnFailure(CommandFailed)` and then `OnCommandReply`. Tests should send single commands with the program's own command specs. They should check that the sync command's refusal carries its refused wording as well as the accepted case. They should also check that a login given up on a timeout clears the pending flag through the owner's give-up hook, not through the receiver.